K1 hardware numbers such as singles per bank, singles per storage location and the sysex header IDs are written out by hand in several places, including the multi section's singles menu. We want one shared definition so those places cannot drift apart and reads and writes stay consistent.

Right now uiMultiSection defines its own kSectionCount = 8 and kSinglesPerMulti = 64 in an anonymous namespace. initSinglesList builds its submenus by looping kSinglesPerMulti / kSinglesPerGroup times and starts from Engine::getSinglesOffsetForMulti. Other code repeats the same facts with bare literals, such as `index % 64` and `program >= 32` in the single export, and `number < 32` in the sysex storage-location check. I want one shared header, K1Constants.h, to hold these values. Each site then includes it and uses kSinglesPerBank and kSinglesPerLocation.

In this file I drop the local kSinglesPerMulti and kSectionCount and loop over kSinglesPerBank instead. I keep kSinglesPerGroup local because it only describes how the menu is laid out, not the hardware. kSectionCount also goes, so any remaining use of it needs a look. If one exists, it has to switch to a shared constant. The grouping must still divide evenly. A test should confirm the menu still has the same number of groups of eight as before.